The boxes' hover text has several gaps. The R_A, R_B and C entries give no hint of their units. Input such as "4k7" or "100n" is read only up to its leading number, and nothing says so. If someone types markup, the tooltip may render it rather than show it. The T box offers no picture of the output waveform. "Copy exact value" also yields noise such as 0.0005405399999999999. Each entry should show its unit and how it is read, plus any warning. Typed text should appear exactly as typed. T should show a to-scale waveform. Copied values should be clean.

Right now only the three result boxes carry detail. After a calculation, T1, T2 and T each get a first line, such as "T1 = 540.5 μs", followed by three shared lines: frequency, duty cycle and the values read for R_A, R_B and C. Before any calculation they show a placeholder. The same text goes to the tooltip and to the accessible description. The copy entry takes its text from a shortest round-trip conversion through std::to_chars. That is exact in a technical sense but prints binary artefacts, such as 0.0010117799999999999 for the audio tone's period.

The entry boxes say nothing at all. The numeric parser reads only the leading number, so "4k7" becomes 4 Ω and "100n" becomes 100 μF, and the user is not told. I want each entry to carry a standing hint with its unit and an example of the reading rule. After a calculation, the hint should be preceded by what the entry was read as, for example "计算时读作 6.800 kΩ". When part of the text was ignored, a warning line should come first and quote the typed text. The readout code in calc will produce these strings from the typed TimingInput together with the calculation, so the UI stays a thin layer. The hints live there as well, which lets the UI describe each entry with them before anything has been calculated.

Quoting typed text brings a problem. A QLineEdit tooltip that Qt guesses to be rich text will obey "<i>1</i>k" instead of displaying it. I will keep toolTip() and accessibleDescription() as plain text. Screen readers and the existing tests depend on them. For display, an event filter on the boxes will answer QEvent::ToolTip itself, showing an escaped HTML version: newlines become line breaks, and white-space:pre stops long lines from wrapping. The alternative is to strip or mangle what the user typed. I reject it because the warning exists to show exactly what was typed. Since typed characters may need glyphs that the program's font lacks, the tooltip font should prefer the desktop's fallback faces.

The same event filter gives the T box somewhere to put a waveform image below its text. I will store the times as an optional and leave it empty when a design has no waveform. A negative R_A is one such case, and there the tooltip must contain no image. The image has to be rendered at the screen's device pixel ratio and declared at its logical width. If it were drawn at 1× and scaled up, the levels would blur and thicken on high-DPI screens.

For the copy entry, switching to 15 significant digits gives 0.00054054, 0.00047124 and 0.00101178. A double holds that many digits faithfully, and the result is free of noise. I am also changing the LED blinker row to 10 k, 68 k and 10 μF so it follows the hints' examples. Its expected lines change accordingly.

The tests should pin down the following. The entry tooltips and descriptions must be the bare hints before calculation, the reading followed by the hint after one, and the warning followed by the reading and hint for "4k7" and "100n". For both an entry and a result box, the rich tooltip actually shown, converted back to plain text, must equal toolTip(). For the waveform, the test should trigger a real tooltip and check that the PNG's pixel width equals the declared width times devicePixelRatio. It should then grab the tooltip label and collect runs of pure blue in each row. The trace should come out as exactly two levels, each one logical pixel thick. The high level should have two runs, and the high and low spans should match T1/T and T2/T within two pixels.